When the ffmpeg transcoder hangs, it stops writing its MP3 but never exits, and the conversion run stays busy forever. The rest of the queue never starts, and the window stays occupied. A transcoder whose output has made no progress for a minute should be ended, its row marked Failed, and the run should go on with the next row.

Today the run learns that a job is over only when the transcoder exits. On each tick it reads the output's size and records it in state_.LastSize, and nothing more. If the transcoder wedges without exiting, no exit notice ever arrives, so Busy stays set and the queue stalls. I can't detect this from the process itself, so I'll watch the output. I'll keep the size at the last growth in grownTo_ and the time of that growth in grownAtMs_. A missing file counts as -1, and grownTo_ starts at -1. When no growth has happened for StallMs, which defaults to kStallMs (60000), I terminate the transcoder and call FinishJob with failure, which probably moves on to the next row.

Time needs a forward-only source so tests can drive it. I'll add NowMs to IRunPlatform. The real platform returns GetTickCount64, and the fake holds a settable value. Both fields must reset in StartTranscoder so a second start gets a fresh minute. A slow start should not trip the check early: a file that is absent for under a minute, then grows slowly, is fine. Tests should pin the exact boundary, where 59999 ms is not a hang and 60000 ms is. They should also check that a row with no file at all for a minute fails and that the run continues.